The file dialogs second-guess the answer they get back. After the user (or a scripted run) picks a path, the dialog code makes it absolute against the shown folder and refuses it itself when the folder is missing, or when the open dialog in mode 0 names a missing file. Deciding what a dialog accepts belongs to whoever shows and answers it, as it now does for the other standard dialogs. The file dialogs should return the chosen path as the dialog gives it, and a refused scripted choice should stop the run with its reason told exactly once.

Right now `fileDialog` calls `runDialog`. Unless the answer is cancelled, it passes `answer.text` through `absolutePath` against `request.folder`, then runs `checkChoice`. That splits the path at its last slash, treating a slash at position 0 as the root "/". It throws `ScriptStop` if the folder does not exist, or if this is an `OpenFile` request with `mode == 0` and the file does not exist. This is the dialog's own rule for when it will close, and only a scripted answer can ever break it, because a real dialog never returns such a path. So this check only imitates the answerer, from the wrong layer.

The toolkit's `runDialog` now checks for a backend, holds the owner form modal and hands off to `runtime::runDialog`. That throws `ScriptStop` with `answer.unanswerable` and clears the headless backend's pending reason, so the reason is not told a second time. The message box drops its own `hasButton` check in the same way. I'll do the same here. The backend's scripted answering probably has to take over both parts: it makes a bare or relative name absolute with `platform::absolutePath`, which now lives in platform, and it marks the answer unanswerable when the folder or the mode-0 file is missing. I still need to look at that side. Once that is in place, the includes for file_system and window_system are no longer used in this file.

Tests should pin down the following. A bare name comes back as an absolute path in the shown folder. ".." is normalised away. A choice directly under "/" keeps the root as its folder. A missing folder stops the run, and so does a missing file in open mode 0, each with a reason naming the dialog. A save dialog and other open modes still accept a new file. The stop message appears only once.